Row composition on x86 only has an SSE2 path, even on CPUs that support AVX2, so it leaves throughput on the table. It should use a wider AVX2 path when one is available, with SSE2 and the portable code kept as fallbacks and output unchanged.

Today `ComposeRow` dispatches to `ComposeRowSse2` whenever `ActiveSimdLevel()` is at least SSE2. The AVX2 variant of compose, `ComposeRowAvx2`, is checked first and must reuse the pixel helpers that the SSE2 code uses. In this convert file, `ConvertHalf` calls `ColourLanesEpu16()` to get a colour-lane mask. It uses that mask with `SelectBits` to apply grey spreading and, when premultiplying, to pick alpha in the colour lanes and `c.AlphaOnly` elsewhere. That mask takes no argument, so its vector width cannot be deduced. I am making it a template on the vector type instead of adding a second, width-specific name, so one helper serves both widths. That means every existing SSE2 caller here must spell `ColourLanesEpu16<__m128i>()`.

Nothing else in `ConvertHalf` needs to change. The calls to `SpreadGreyEpu16`, `SpreadAlphaEpu16` and `Div255Epu16` still take a `__m128i`, though how those helpers are declared after the change still needs a look. Any other caller of the mask elsewhere probably needs the same explicit argument. Tests should pin down three things. SSE2 conversion output is unchanged for grey and premultiply. `ComposeRowAvx2` matches `ComposeRowPortable` on row lengths that leave a tail. AVX2 dispatch is only taken at that level.